Several statements in the code don't follow the project's formatter style: a long lambda call in the recipient search, one in a card lookup, a chained test assertion and a misaligned trailing comment. Reformat them so a formatter run leaves them unchanged and future diffs stay clean.

In TfrmCercaDestinatari::cmdTrovaClick the call to gatherInParts starts on the same line as the declaration of read. Its lambda, which pushes clientListLine(record) for each record that passes clientMatches, runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. The findLastRecord call in lastCardWithLine wraps its lambda body by hand. The forEachInParts assertion in the scanning test is split at an odd point. One trailing comment in the ExportRows test is out of alignment with its neighbour.

The fix is purely a matter of layout. I break after `const bool read =` and indent the gatherInParts call and its lambda one level, leaving the captures, the condition and the push_back exactly as they are. I let the formatter decide where the other sites break instead of guessing by hand. Nothing about behaviour changes, so no new test is needed. The existing tests should simply build and pass as before, and a second formatter pass should produce no further changes.